The drop journal does not record which program run added a batch or an entry. Because of that, start-up cleanup cannot tell a live drop from one an earlier run left behind. It may delete files that a drop of the current run is still storing. A second problem shows up after a failed backup import: the batches the journal held are begun again, and this revives a batch whose drop ended in the meantime. The next start then counts that batch's files as lost.

Each record should carry its run, and the pages should be able to read the current run's id. Journal files written before this change must keep reading and writing unchanged.

Right now a BatchRec holds the batch id, tray, planned and done counts, start time and the files stored ahead. An EntryRec holds the item id, tray, batch, item, tray meta and created time. Nothing ties either record to a process lifetime. When a batch is ended with the stored files it is given, the only guard is that the batch lists them. So a start-up pass that ends every open batch also hits batches this run has just begun. For the same reason, drop_journal_batch_begin accepts any batch. When the import-failure path re-begins the batches it held, a batch the drop had already ended comes back to life.

I plan to add a run_id field to both records. It is written last, and only when non-empty, so older files round-trip unchanged and a missing field reads as an empty string, meaning an earlier run. The journal gets a run_id of its own. Begin and entry-add stamp it onto any record that arrives without one, and they keep a run that is given explicitly, which lets tests and callers model leftovers. Once records carry a run, batch_stored_names can return nothing for a batch of this run, so start-up cleanup skips live drops. A snapshot taken under a fresh run id should see the old records as foreign again. This is better than guessing from startedAt times, which cannot tell two runs apart reliably.

For the re-begin problem I will track the batch ids this run has ended, even when an end matched nothing, because the import had cleared the journal. Begin then checks that set under the write lock and does nothing, with no write at all. To allow that, I will let apply_change's change callback return bool: false means skip the save. A void return keeps the old behaviour, which I can select with if constexpr on the callback's return type. A separate has_ended lookup can serve callers that need to ask outside the write lock.

Other pieces need updating too. Both reader forms must accept a runId, the object form and the array form with a seventh element, and must reject a non-string runId. A command exposing program_run_id is needed so the pages can read it. Tests should pin down several things. An old record stays without runId. Stamping and explicit runs both survive. batch_stored_names is empty for this run's batch and listed for an earlier run's. A fresh run id sees the old batch as foreign. Re-beginning an ended batch makes zero changing calls, while a batch that was never ended is begun normally.